Lyric pages served in charsets the core cannot decode itself, such as Shift_JIS, GBK or KOI8-R, come out as mojibake. Any charset outside the built-in set falls back to Windows-1252, even when the header or a meta tag names it plainly. The agent has converters that could read these pages, but the page reader has no way to use them. Non-Latin lyric sites should decode correctly when the agent supplies converters. Without converters, behaviour must stay exactly as it is today. That includes the rule that a meta tag naming a wide charset means UTF-8.

Today `PageTextFromBody` picks a `text::Charset` in a fixed order. A byte-order mark comes first, then the Content-Type header's charset parameter through `CharsetFromLabel`, then `CharsetFromMetaTags`, and Windows-1252 is the last resort. The meta scan skips comments, looks for `<meta` followed by a space or `/`, and calls `MetaTagCharset` on each tag. That function turns the tag's label into a built-in charset or nothing, and maps UTF-16 to UTF-8. Whatever charset is chosen, the body is cut at `kPageByteLimit`, `DropSplitTail` removes a half character when the body ran over that limit, and `DecodeCharset` decodes the rest.

The trouble is that every label gets checked against the built-in set only. A page declaring Shift_JIS fails that check at the header and at every meta tag, so it drops through to Windows-1252. The core cannot grow every converter. What I want is a hook, a `text::CharsetDecoder` with `Knows` and `Decode` that work by label. The agent plugs Qt into it, and the page reader consults it whenever the built-in lookup fails.

That means the decision has to carry either a built-in charset or a label for the extra decoder. So I return a small struct from a new `DeclaredPageCharset`, and a shared `CharsetOfLabel` tries built-in labels first and only then the decoder. Built-ins stay in charge for the labels they already cover, such as iso-8859-1. I split the meta scan in two. `MetaTagCharsetLabel` returns just the raw label, and `MetaTagsCharset` resolves it with the decoder. The scan's rule stays "first tag we can decode", and "decode" now includes the decoder. `CharsetFromMetaTags` keeps its public signature by calling the scan with no decoder and returning the built-in part. The header comment should now say "the built-in decoders". `PageTextFromBody` gains a defaulted `extra` parameter, so existing callers keep working. `TPerformDownload` takes an optional decoder pointer and passes it through; the agent wiring still needs a look.

Some edge cases need care. Today only built-in UTF-16 becomes UTF-8. Once a decoder might know UTF-32, UCS-2 or "unicode", a meta tag naming any of these must also mean UTF-8. If it didn't, the decoder would decode ASCII-readable bytes as wide text. So I check the raw label against a list of wide prefixes, rather than checking the resolved charset. I do that only after the label resolves, so an undecodable wide label still lets the scan move on to the next meta tag. The BOM still wins, and its prefix is stripped only on the built-in path. The split-tail trim is built-in only. For decoder charsets, the interface promises that an incomplete trailing character is dropped. The decoder gets the trimmed label and bytes already cut to the limit. NUL truncation and what follows stay shared.

The decoder path ignores any BOM. A BOM returns a built-in charset, so that path never sees one; that's fine.

Tests should use a fake decoder that knows "x-upper" and "utf-32" and records its calls. Cases to cover:
- a header label going to the decoder, with its original spelling;
- a meta label decoding the whole page;
- iso-8859-1 staying built in with no calls;
- the header beating the meta tag;
- `<meta charset=utf-32>` reading as UTF-8 even though the decoder knows it;
- an unknown label falling back to Windows-1252;
- a long body cut at exactly `kPageByteLimit` before reaching the decoder;
- with no decoder, an x-upper page reading as Windows-1252 as before.